When a message has no Date header, the parser accepts it without saying anything, so the user never learns that the message's sent time had to be filled in or left out. Such a message should produce a warning that names the missing Date header. Messages that are otherwise clean and do carry a Date should still parse with no warnings.

The forgiving-header tests use minimal messages with only From and Subject. The test for a repeated Subject header with identical values expects an empty warnings list. The withAttachment helper builds a multipart message with the same bare header set, and its callers probably also check for no warnings in some cases. Once the parser warns about a missing Date, these messages would trip that warning and fail. The failure would come from the new rule, not from the behaviour each test is meant to check.

I would rather give these inputs a Date header than loosen their assertions to ignore one warning kind. An exact "no warnings" check is what proves that a duplicate with the same value is quietly accepted and that a good attachment decodes cleanly. I use one fixed, well-formed date, Mon, 7 Dec 2026 10:00:00 +0000, so the value cannot cause a warning of its own. Messages in tests that already expect a specific warning can stay as they are, because hasWarningWith looks for one matching warning rather than requiring it to be the only one. The missing-Date case itself should get its own test: a message without Date yields a warning that mentions Date. A message with a valid Date should yield none from that rule.